In the main window, the New Exercise, Start Over and Advanced Sound Options buttons do nothing when pressed. The grading verdict never goes away after its timer runs out. The help page starts empty. Users cannot get a new exercise made from the options on the current tab, cannot start the current exercise again, and cannot open the sound options. Please make these controls work. New Exercise should build an exercise from the tab's settings and enable grading when that applies. Start Over should restore the untouched exercise. The verdict should hide on its own. The help text should show from its top and scroll with the wheel under the mouse. The sound options window should first open beside its button and after that stay where the user moved it.

Right now the form's constructor sets the font and focus policy, builds the controls and installs the application-wide event filter, and that is all. No slot hangs off NewBtn, RestartBtn, MessageTimer or AdvSoundOptBtn, and HelpMemo is never filled. The filter only deals with wheel events. It forwards them as mouseWheel so that the wheel retuning reaches the window whatever control is under the pointer. That is also why the help text can't scroll: the main window takes the wheel. I'll add one method, connectExerciseHandlers, called straight after buildControls. It fills HelpMemo from helpText(), moves the cursor to the start, and wires the four signals.

The exercise logic already sits behind makeNewExercise, and it takes an ExerciseRequest. What's missing on the form is a single place that reads the widgets into that request. readExerciseRequest copies each option group's check boxes into the matching state array. It stops at the shorter of the two sizes so that a mismatch can't index out of range. The tab index becomes the category, clamped to 0..2. The task comes from the radio buttons, with compare as the fallback. Difficulty is DifficultyBar minus one, which follows the existing global's comment. I'll make it public and const because it only reads, and that lets a test drive it without the buttons.

After makeNewExercise returns, NewBtnClick copies its results into the globals the rest of the form already uses: difficulty, the retune values, task, and the chosen interval or chord type with its inversion for tabs 1 and 2. The template moves into exerciseTemplate. I then clear it inside `made` before the rest is stored in exerciseMade, so that exerciseMade doesn't keep a second copy. Grade and Answers get enabled according to gradingEnabled. The help tab, index above 2, returns early. The click also hides any verdict still showing, because a new exercise makes the old verdict stale.

The risky part is swapping the exercise. The synthesizer and hoveredNote both point into the current CMusic. If I replaced it directly, either one could read freed memory on the next tick or mouse move. So replaceExercise stops the sound, clears the synthesizer's sounding notes, nulls hoveredNote, and only then installs the new music and rebuilds the score. New Exercise and Start Over both go through it, and Start Over does nothing when there is no template yet. I still need to check that nothing else holds a pointer into the old exercise, such as diagram popups or a grade overlay.

For the help memo I'll catch Enter and Leave in the same eventFilter instead of subclassing the widget. On Enter the memo takes focus, on Leave removeFocus hands the keyboard back to the window, and the event is never consumed. That checks `watched == HelpMemo` before the wheel branch. Whether the wheel forwarding then lets a focused HelpMemo scroll depends on the rest of that filter, which I still need to look at. The sound options window is placed by soundOptionsPlacement using the frame geometry and the button rectangle. That happens only the first time, guarded by a member flag, so the user's later position is kept. When Form2 is missing, the slot returns.

Tests should pin down these things. readExerciseRequest reflects the checked boxes and maps the radio buttons to the right task. New Exercise on the help tab changes nothing. After New Exercise, Start Over gives an exercise equal to the fresh one and leaves hoveredNote null. The verdict label is hidden after MessageTimerTimer fires. A second click on Advanced Sound Options doesn't move the window again.